The uninstall test that starts a running copy of an app forks the test program and then polls /proc until the child has exec'd the app's binary, giving up after a bounded number of 10 ms waits. That makes it slow, racy and Linux-only in spirit. Across the test suite, forked copies of the test program are being replaced. This test should start the app's binary so that it counts as the app the moment it is started, with no polling.

Right now the test calls fork and then execl on the copied sleeper binary. Between those two calls the child is still this test program. If Uninstaller::load looks too early, it sees a process that is not the app. To cover that, the test reads /proc/<pid>/exe in a loop, up to 500 times, sleeping 10 ms between reads, until the link names the binary. That loop can time out quietly. It depends on /proc, and it only exists because fork and exec are separate steps. Forking a threaded gtest process is also something the other tests are moving away from.

posix_spawn avoids the window. When it returns successfully, the child is already running the binary, so the test can go straight to Uninstaller::load and drop the polling lambda. I pass environ as the environment, which needs an extern declaration and the spawn.h include. The argv array needs a const_cast to fit the call's signature. I wrap the call in ASSERT_EQ(..., 0) so that a spawn failure fails the test outright instead of leaving pid at -1. The reaper thread stays, because a zombie would still count as alive. The test should still show that a running copy is asked to quit and that the app and its cache leftovers end up in the trash.